Several source files, this one included, are laid out differently from how the project's configured formatter lays them out. Wrapping and indentation vary between files, and a formatter check or a reformat-on-save produces unrelated noise in every diff. The files should match the formatter's output exactly, with no change in behaviour.

In this file, CreateSeparatorLine builds a one-pixel-high PlainPanel, and its constructor call is broken after the style flags, leaving wxS("panel") alone on a continuation line. The formatter's column limit lets the whole call fit on one line once it is moved below an "auto* line =" break, so the formatter wants that layout. Nothing semantic changes: the same arguments, the background colour and the separator role stay as they are.

I am running the formatter across the affected files rather than hand-fixing this one call, so that every file lands on the same output. The formatter also rewraps the WarningMessageDialog event-table macros badly. That is probably worth guarding with formatter-off markers, but that is a separate decision. There is nothing to test beyond confirming that the build still compiles and that the formatter check now reports no differences.